When memory runs out inside one of the options dialogs, such as a notebook frame, a notebook page, or an export call that builds one, the std::bad_alloc escapes through the window procedures and the export entry points. The host gets no message and no result code, and cleanup is skipped. The wanted behaviour is that the user sees message 6709 and the export returns 8. A notebook that fails while it is being built should end, and a page that fails while storing should keep the notebook open. Separately, titles are cut byte-wise and can split a double-byte character.

Right now run_options_book calls options_notebook_call, deletes book->data, and hands rc to finish_call. Nothing guards that path. A std::bad_alloc thrown anywhere underneath skips the delete and skips finish_call, which is where the help instance is destroyed. The exception then unwinds out of an extern "C" export into the host. Worse, most allocations happen inside dialog procedures that PM calls. An exception cannot sensibly cross those frames, so the catch has to sit at each window procedure, and again at the export as a last line.

I'll keep the catch handling in one place. One helper answers an export that ran out of memory: it shows 6709 with the call's context and finishes the call with 8. A second helper handles a notebook's frame or page. For the notebook I need two flags in options_notebook: building, and build_failed. While the frame is starting or in WM_INITDLG, building is set. The message is then shown once, build_failed marks the notebook, and the frame dismisses with 0xFFFF so that the export answers 8. In run_options_book I start rc at 8, wrap the call, and on bad_alloc free data before answering through the export helper. Leaving the fix to each page procedure would scatter try blocks everywhere. Wrapping the page procedure from the page table keeps the pages unchanged.

There are edge cases. In WM_INITDLG the notebook is not yet attached to the window, so the context has to come from mp2. A null context returns 0 quietly. A page that fails during kPageStore must refuse the OK by returning 1, so the notebook stays open and nothing is lost.

For titles I'm adding a DBCS-aware cut. It copies at most room - 1 bytes with dbcs_memcpy, so a split character becomes a blank. When room is 0 it returns an empty string. The analyze prompt's window_title will use it instead of substr.

Tests should pin down several things. A forced bad_alloc in a page while it stores leaves the notebook open. One during the build shows 6709 once and makes the export return 8. data is freed on the failure path. dbcs_cut with a lead byte at position room - 2 yields a blank, not half a character.